A date edit bound to a timestamp field has no way to write the typed day back without losing the stored time of day. Merging the chosen day with the existing time must be correct, including for dates before 30.12.1899.

Today the date edit only produces a whole-day TDateTime. A DB-bound version writing that into a timestamp field would wipe out the hours. So I need a helper that takes the day from one value and the time of day from another. The trap is the negative encoding. Before 1899-12-30 the day is the truncated integer, but the fraction still counts forward from midnight. The value is then the day minus the fraction, as in QDateTimeToDateTime's `days - frac`. Naive addition of the fraction to a negative day lands on the wrong day. I truncate the date and take the time's milliseconds modulo kMSecsPerDay, so the day part of the second value is ignored. Then I add or subtract by the day's sign.

The tests should pin down several cases. A plain positive merge gives 45366.375 with 0.75 becoming 45366.75. Midnight should stay midnight. An earlier time should replace a later fraction. A negative day must stay on 29.12.1899, so -1.25 with 0.75 gives -1.75. A time value carrying a large day part should contribute only its fraction.